When a manifest is fetched without a prior check, the signed release that vouched for it gets thrown away, and callers get back only the manifest. Callers that download entries need that release, for example its mirrors, and should get it alongside the manifest. When no release key is configured, they should get the manifest with no release.

Today fetch_verified_manifest returns a Result<CompactManifest>. With no release_key it just forwards fetch_compact_manifest. With a key it fetches the version, checks the release age against now and highest_seen, then checks the manifest bytes against the signed version and requires every SHA-256. The verified version->release is then dropped, so a caller that never ran a check cannot reach data such as the release's mirrors. I'll declare a small pair struct next to the function, holding the manifest plus a std::optional<SignedRelease>, and return that. I prefer this to a separate fetch for the release, which would mean a second version round-trip that could disagree with the manifest just verified.

The no-key branch can no longer forward the result directly. It has to unwrap it, pass on the error, and wrap the manifest with nullopt. The signed branch moves version->release into the result. Callers need a look, since they now go through .manifest. The include of algorithm in update_check.cpp looks unused, so I'll check and drop it. The test should assert that the release is present with the expected mirrors when signed, and absent with no key.